The gildmere-roll command-line code is written in a different style from the rest of the project. Its namespace opening brace sits on its own line, and references are written with the ampersand next to the name. It should match the project's usual formatting so the code reads consistently and diffs stay clean.

The roll header declares two runRoll overloads inside gildmere::cli. The namespace brace goes on the next line, and every reference parameter is written as "std::ostream &out" or "const TreasureTypeRows &table". The matching source file uses the same style for its definitions, for the const RollOptions reference, and for the caught std::exception. Elsewhere the project probably puts the namespace brace on the same line and binds & to the type. This change is purely formatting: no signatures, overloads, exit statuses or behaviour change.

The header and the source need to change together so the declarations and definitions look alike. I am keeping function-body braces on their own line, since that looks like the intended style for functions. A formatter config or check is the lasting fix, and the rest of the tree still needs a look for the same pattern. The only thing to test is that everything still builds and the existing runRoll tests pass unchanged.